The serial-transfer benchmarks each carry their own copy of the same collector-run machinery. Each has an observer that records the outcome notice, a counter for delivered records, a polling wait, CPU and wall-clock timing, the wire-limit arithmetic at 10 bits a byte, the result line, and the pause that lets the job close the port before the terminal process goes away. The copies already differ in small ways, and any fix has to be made in every file. I want these benchmarks to share one implementation so that they measure and report runs the same way, with each benchmark's output unchanged.

Today this benchmark's Download function does all the work inline. It starts the terminal process and points the ZELVANE_COM variable for port 9 at the terminal's slave. It resets the global g_outcome and g_records, snapshots ProcessCpuSeconds and a steady_clock time, and calls ZelvaneRunCollector in mode 2 with OnRecord. While the call returned 1 and no outcome has arrived, it sleeps in 5 ms steps. OnNotice stores notice code 10 or 7 as the outcome. Download then computes elapsed and CPU seconds and the wire-limited time as wireBytes times kBitsPerByte over baud. It prints a line that gets the FAILED tag unless the outcome is 10 and the delivered count equals the expected records, and it sleeps 200 ms. main installs OnNotice with ZelvaneSetStatusObserver.

The other terminal benchmark repeats almost exactly this in its Transfer and Report functions, with an 8-wide label instead of 6 wide. Its success test is only outcome == 10, and it prints the requested count where this one prints the delivered count. Two copies have already drifted apart, so the fix is a shared collector_run header in the benchmarks namespace. It needs two things. WatchCollectorRuns installs the status observer once in main. RunCollector takes a RunRequest and a mode, and PrintCollectorRun takes the label, baud, wire bytes, the run's result and the expected record count. RunCollector performs the start, the wait, the timing and the closing pause, so the 200 ms grace before the terminal is destroyed stays inside the shared code. A base class or a callback-driven harness would be heavier than these benchmarks need. A result value plus a print function lets the other benchmark still build its own request through a small TerminalRequest helper.

Here, Download keeps the terminal setup and RunRequest with device and port, then passes its result to PrintCollectorRun together with the expected count. The includes for atomic, chrono and thread, the Clock alias, kBitsPerByte, the globals and both callbacks go away. main calls WatchCollectorRuns before ScanerCreate.

The edge cases must survive the move. If ZelvaneRunCollector does not return 1, the wait must not loop forever. Notice 7 has to end the wait and count as a failure. Delivered and expected counts must both reach the printer, because this benchmark flags a shortfall; as noted, its deliberately dropped first record means the expected count is not simply what the terminal sends. Mode 3 upload runs in the other benchmark need the records array, so the shared runner probably needs an overload or optional arguments for that. I still need to check how it handles them and whether the label width differs between the two benchmarks.

To verify, I'll run both benchmarks before and after with small record counts and compare the lines. The field layout and the FAILED marking should match, and a run that stops with notice 7 should still be marked FAILED rather than hanging.